When the Exit button has keyboard focus, pressing Enter activates it. Learners press Enter constantly, so on a practice screen this throws them out of a series and the series is lost, and on the menu it can end the program. Enter on that button should do nothing, whether the menu is showing or not.

In KeyRouter::eventFilter, a key sent to m_c.Command1 goes straight to RoutePracticeKey with KeyHolder::ExitButton. Nothing there holds back Return or Enter, so the button handles them and Exit runs. On the menu Exit ends the program, and on the practice screen it brings the menu back. I want to swallow Qt::Key_Return and Qt::Key_Enter for Command1 before they reach the router, and return true so nothing else sees them. Every other key still goes to RoutePracticeKey unchanged. Esc keeps working because it comes through the window shortcut, not through this filter. Clicking and Space still press Exit, which is the deliberate way out. I block both key codes because the keypad sends Enter and the main key sends Return.

A keyboard test should cover two cases: the menu shown and the practice screen shown. In each it focuses Command1, sends Return or Enter, and checks that the program does not end and that the menu's visibility stays as it was.